The artwork tests reach into an internal painting header just to set up font substitution, because the Artwork interface offers no way to make the Windows face names the program asks for resolve to their installed twins. The application cannot do this at start-up either. The volume fader's scale reads "20", "40" and "60" when those positions mean attenuation, so the labels should carry a minus sign, and they must still fit beside the groove. Nothing checks that controls which swap pictures keep one size, or that printed scales line up with where the thumb actually stops.

The test file includes the internal painting header only to call EnsureFontSubstitutions before it checks that "Arial" resolves to "Liberation Sans". That couples the test to drawing internals, and the application has no supported way to trigger the substitution early, so text it lays out before the first Bitmap() call can pick the wrong face. I am adding a small public function to the Artwork interface that forwards to the existing routine and is documented as once per process, done by Bitmap() before it draws and open to the application at start-up. The test then calls that and stops including the painting header. Making the internal header public would work too, but it would expose every painting helper to get at one.

On the volume track, positions 0 to 60 stand for 0 dB down to -60 dB, yet PaintTrack prints "20", "40" and "60". I am changing those labels to "-20", "-40" and "-60". The extra minus sign widens them, so PaintTrack needs a label pixel size parameter in place of the hard-coded ArtFont(9, ...). The volume track moves to 8 px with a right edge of 14 instead of 13. The gain track keeps 9 px and 18, so its appearance should not change. How much room the wider text really needs is easiest to confirm by looking at the drawn bitmap.

Since I am changing the track art, I want a test that fixes the geometry the fader relies on: the thumb's centre for a position is thumb height / 2 + trunc(position / range * travel), where travel is image height minus thumb height. I take the volume track (id 142, thumb height 11, range 60, zero at position 0, groove under x = 17 + 9) and the gain track (id 145, thumb height 9, range 400, zero at position 200, groove at 25 + 9). For each, the groove column must be dark (gray below 80) on every row from half the thumb height to that plus travel. A pixel four columns to the right of the groove on the zero row must match the panel colour, sampled at the right edge halfway down. The zero tick, six columns left of the groove, must be dark on the zero row (gray below 120) and show panel colour two rows above and below. This catches a tick that drifts by a row or grows too thick, and a groove that is off-centre or too wide.

The edge cases are in the integer arithmetic. For the gain track, 200 * travel / 400 truncates, and the test uses the same truncation the fader does, so rounding differences surface as a failure and do not hide. Antialiasing softens edges, so I use gray thresholds for dark pixels and exact panel equality only where nothing should be drawn.

The second test covers controls that swap pictures. A button takes its picture's size, so looks it switches between (on and off, English and Chinese) must share one size and must differ. I list the known pairs: 166/167, the 46xx group, the 45xx and 42xx pairs, 158+ch with 162+ch and 154+ch with 150+ch (also 158+ch with 154+ch) for both channels, the four 43xx/44xx and 40xx/41xx groups, and 3950+k with 3900+k for eight k. For each pair the test checks the sizes are equal and the images are not.

The existing cache test and the label-overlap test stay as they are. I will check that nothing else in the project calls PaintTrack, because the new parameter changes its signature.